When the server's bytes arrive bunched together, the online client loses data. A keep-alive, the pairing reply and the opponent's first move (or part of a later move) can all come in one receive. Today the extra bytes are dropped or misread, so games stall or a move goes missing. Every byte should be kept and read in order, however the receives split the stream.

Right now WaitInQueue treats each recv as one whole message. It checks only the first byte for a keep-alive and skips the whole buffer when it finds one, even if the pairing reply came after it. Otherwise it builds the pairing text from the whole buffer, so a move that arrived with the reply becomes part of the reply and is never seen as a move. The move receive has the same problem in the header's own terms: it reads a message per receive and drops 1 to 3 byte pieces as MOVE_DROPPED. The real cause is that TCP does not keep message boundaries.

I'll add two pure helpers next to DecodePairingReply. PairingAfterNotice finds the "!" after the notices and returns length when there is none. PairingReplyEnd returns the position just past the first NUL at or after byte 84, so the guest's empty name ends at 85, and it returns length when no NUL came. Searching from 84 matters because a NUL at 83 must not end the reply. Whatever follows the reply is kept on the connection, and ReceiveOpponentMove reads those bytes before the socket and builds 4-byte messages across receives. WaitInQueue also takes whatever followed the queued reply. Tests should check these end offsets, the notice skipping, and whole-client runs where a keep-alive, the pairing and a move share one receive, or "rrrr" arrives with the pairing.